StockProcessor and BuiltinInstrumentProcessor each spell out the same block of plugin-instance boilerplate. That covers the MIDI and MPE flags, no double precision, fixed buses, an editor, and a single "Default" program that does nothing. The copies can drift apart, and every new built-in processor would need a third copy. The shared behaviour should be defined once. Each processor should keep only what actually differs, and what hosts see from either processor should stay the same.

Both processors derive directly from juce::AudioPluginInstance and override the same set of members with identical bodies. producesMidi, supportsMPE, isMidiEffect and supportsDoublePrecisionProcessing return false. canAddBus and canRemoveBus return false, and hasEditor returns true. The program members describe one program, index 0, named "Default", with no-op setters. Only acceptsMidi (false for effects, true for instruments) and the editor factory really differ. I'll add a small intermediate base, OneProgramProcessor, in the instruments folder, derived from AudioPluginInstance. It will hold those shared overrides and forward a BusesProperties constructor. Both classes then inherit from it, and both constructors pass their buses to it instead of to AudioPluginInstance.

I'm choosing a base class over a macro or a free helper because these are virtual overrides, and the base keeps them type-checked. acceptsMidi and createEditor stay in each subclass because they vary. Since hasEditor moves to the base, each subclass still has to supply an editor. BuiltinInstrumentProcessor also inherits DrumPadOutputSource, and that multiple inheritance still needs to compile cleanly. Other code that expects an AudioPluginInstance should be unaffected, but I'll check for casts. A test should assert the same flags, bus behaviour, and the single "Default" program for both processors, plus acceptsMidi per type.